Yield curves built from tenor/value pairs have two problems. First, non-finite inputs such as NaN or infinity are accepted without complaint, both for tenor grids and for the flat-rate constructor. They only show up later as meaningless discount factors, and the error gives no hint of which tenor was bad. Construction should fail straight away with a message that names the offending tenor and says whether it is a rate or a discount factor. Second, building node dates for long grids of day tenors is very slow. It should scale linearly and produce exactly the same dates as today.

Today the constructor only checks that `periods_` and `data_` have the same size. It then prepends a zero-day node that copies the front value when the first period is not of zero length. Nothing checks the values themselves, so a NaN zero rate or discount factor goes straight into the interpolator. The flat-rate constructor copies `rate` into two nodes with no check either. I want to reject non-finite values at construction time. The message should say "discount factor" when `curveType_` is `Discount` and "rate" otherwise, followed by the tenor, so a bad market quote can be traced to its source. The check has to run before the zero-day node is inserted, so each message refers to a tenor the user actually supplied. For the flat curve, a plain "rate" label is enough. Input-check helpers probably already live in the project's input checks utility, so I will include that rather than write another finiteness test.

In `buildCurve`, when no dates are given, every node date comes from `cal.advance(d.refDate_, period, d.bdc_, false)`. The only exception is a zero-length first period, which maps to the reference date. For a `Days` tenor, a calendar advance walks one business day at a time. A grid of n daily tenors therefore costs about n squared calendar steps, and that is where the time goes on dense short-end grids.

The fix relies on a simple fact: the n-th business day after the reference date is the (n − m)-th business day after the m-th. Tenors usually ascend, so I can remember the last `Days` tenor I rolled and its date. When the next `Days` tenor is at least that long, I advance from the remembered date by the difference only. If the length is equal, I reuse the date. I will put this in a small helper in an anonymous namespace that returns the full date vector, so `buildCurve` shrinks to one call. I prefer this to caching dates across calls or restricting the input. It keeps the exact semantics of rolling from the reference date, because the calendar advance by days already lands on business days and does not depend on `bdc_`.

The edge cases need care. The memory only switches on after a strictly positive day tenor, so zero or negative day lengths always take the direct roll. A descending day tenor falls back to rolling from the reference date and resets the remembered state. Week, month and year tenors always roll from the reference date and leave the remembered day tenor alone. That is correct, because they do not disturb the business-day chain. The zero-length case stays special only at index 0, as it is now. For a non-zero first period, the old code called advance without the end-of-month argument while later periods passed `false`. I will pass `false` throughout, which I believe matches the default, but I still need to confirm that.

Nothing else should need to change. The explicit `givenDates` path is untouched, and the date-count check against `data_` stays as it is.

Tests should pin down four things. First, a long ascending grid of day tenors, possibly mixed with month and year tenors and a descending day tenor, produces the same dates as rolling each tenor from the reference date. Second, a NaN or infinite value throws, and the message names its tenor and the right "rate" or "discount factor" wording. Third, the flat-rate constructor rejects a NaN rate. Fourth, finite inputs still build curves exactly as before.